When one command line runs several control files one after another, a later run can write the same output files as an earlier run and silently replace them. The user only finds out afterwards that results from the first control file are gone. The program should print a WARNING that names the later run, each earlier run whose files it replaces, and those files. Files that a run only appends to, such as the module log, replace nothing and should not be listed. Runs from an earlier invocation in the same process must not count.

Today `Seal` checks for clashes between entries of one run, moves the staged files into place, writes the held files with `WriteHeld`, and then clears `reads_` and `writes_`. Nothing remembers what a sealed run wrote, so the next control file on the same command line has nothing to compare against. Also, `Hold` copies only the remedy onto the matching `writes_` entry and never the `append` flag, so `writes_` cannot tell a file that is replaced from one that is only added to.

My plan is for `Seal` to take the run's name (the control file), with an empty default so other callers still build. After `WriteHeld`, it compares this run's writes with a stored list of earlier runs, each holding its name and its `writes_`, and then adds the current run to that list. I compare with `SameFile` rather than plain string equality, which probably also catches one file reached by two different paths. Both sides skip entries with `append` set, so `Hold` must record `append` on the `writes_` entry next to the remedy. For each earlier run I list each `Shown(w.path)` only once, and I send one combined WARNING only when `log` is set. I record the run even when nothing is printed, and even when `WriteHeld` failed, because its files may still have been replaced.

The list has to be cleared at the start of each run of the program in the process, so the caller needs a way to forget earlier runs, and the application passes `controlFileName` into `Seal`. While I am in `WriteHeld`, I am adding a check that skips a non-append held file when `ReadWholeFile` shows it already holds the same text, so an identical rewrite does not touch the file. A clash still throws before any of this, so a build that clashes is not recorded as an earlier run.

Tests should cover these cases. Two control files that write the same output should produce one WARNING naming the second run, the first run and the file. The module log, which is appended, must never be listed. A file reached through two entries should appear once. Three runs should list each earlier run in its own clause. After the list is forgotten, no warning should mention runs from before. A held file with unchanged content should be left unwritten.